The money fields in the route sheet header (amount collected, the four expenses and the means-of-payment expense) show numbers in whatever shape they were loaded or typed, such as "100,5". The totals next to them always show the proper money format, "100,50". The sheet looks inconsistent and harder to check. Every amount on the sheet should use the totals' money format: when the sheet is loaded, when the clerk confirms a typed amount, and when the means-of-payment expense is filled in from the sum of expenses. Loading a sheet must still not count as an unsaved change.

Today `CalculaTotalesResumen` is the only place that formats money. It passes each total through `app_.FmtMoneda(TextoNumero(importe), -1, false)`. The header amounts are never formatted. `MuestraReparto` loads the header with `repo_.CargaCabecera` and shows the labels without touching the values. `aplica` only replaces the text with `res.normalizado`, which keeps the number "as it was read". When the means-of-payment account is confirmed, `GastoMP` is set with a bare `TextoNumero(reparto_.SumaGastos())`. So "100,5" stays "100,5" in the expense box and in `GastoMP`, while the totals read "100,50".

I want a single definition of "money on this sheet". I'll pull the `FmtMoneda` call out of `CalculaTotalesResumen` into a private const `comoImporte(Currency)` and declare it in the header. The totals, the loaded header fields, the confirmed fields and `GastoMP` then all share it. I also need to know which fields are amounts. A small file-local `esImporte` will match a DataField against ImpRecaudado, Gasto1 to Gasto4 and GastoMP, ignoring case, because DataField names may not always come in one case.

I considered formatting only at display time, for example in the line edits or with a validator. But the values live in `reparto_` and the controls mirror them, so the stored text and the shown text would drift apart. Formatting inside the repository would mix presentation into data access. So I format the value itself in two places. On load, I do it inside the `CargaCabecera` step: I loop over `Reparto::Campos()` and rewrite each amount with `comoImporte(reparto_.Importe(c))`. On confirmation, I do it in `aplica` right after the normalized text is applied.

The load case is the delicate one. The first step clears `HuellaCabecera`, and the sheet is probably fingerprinted only after loading finishes. The rewrite therefore has to happen in the same step as `CargaCabecera`, before the sheet counts as loaded. Otherwise a freshly opened sheet would look modified and the title would gain its '*'. I'll keep that ordering and leave a comment on it. In both places I guard with `Utilidades::EsNumerico`. An empty or non-numeric value is left alone rather than turned into a zero amount. In `aplica` the reformat also runs only when `res.ok`, so a rejected entry keeps what the clerk typed. In the `GastoMP` branch I replace `TextoNumero` with `comoImporte`.

One thing still needs a look. Saving and `Importe` must parse the formatted text back correctly. `Importe` already reads these fields as `Currency`, and formatting with `-1` decimals and `false` should probably yield just a decimal comma with no grouping. That is worth confirming for large amounts.

For tests, the scenario test should open sheet 120 and check that Gasto1 reads "100,00" and that the window title has no '*'. It should then confirm ImpRecaudado as "1250,5" and expect "1250,50". In the finalize test, the expected "Caja|100,5" and "…|100,5" become "100,50", both when the account is confirmed and in the sheet restored after a failed save. Those failure-injection cases currently pick statements by position, which is probably fragile as the save changes. Anchoring them on the statement text, the lines' delete and the journal insert, keeps them testing what they describe.